When someone pastes a short text of counted weapon words into the import, such as "100 MG, " repeated many times, the accepted import adds every weapon it names. Each weapon becomes a row of controls in the main window, so a few hundred characters can freeze the window for minutes. An import should add only up to a sensible limit of weapons. It should keep the ones before that limit, tell the user why it stopped, and leave the window usable.

Today ApplyWeapons expands each counted weapon entry into that many AddWeapon calls, and nothing caps the total. AcceptImport then loads the GUI with one row per weapon. I'll add a limit constant in the build-design header so tests and the form can refer to it. In the weapon loop, just before AddWeapon, if the vehicle already holds that many weapons, I throw ERangeError with a message saying the text holds more than the limit and that the first ones were imported. This follows the path a bad count already takes with EConvertError: per the header comment, the window is recalculated and no comparison is made. That way the user gets a reason instead of a silent cut. It also avoids a second error path. I'll update the header comment to cover the new error.

The check sits before the add, so the text must reach exactly the limit without error. A test needs both sides. Limit/100 lines of "front: 100x Machine Gun" should import fully and call LoadGUI. One more line should throw with the exact message, skip LoadGUI, end on RecalcVehicle, and still leave exactly the limit of weapons. GUILoading must be false afterwards in both cases. A form-level test should check that the message reaches the user and that the rows are laid out. The import benchmark probably needs an extra size around the new cutoff.